The trim command's joined-spans mode is only checked against plain constant-rate sources. Nothing confirms that joining spans still works when the source runs at 29.97 fps, carries B-frames so pictures are stored out of display order, or uses WebM with Opus sound that begins before the first picture. I want coverage that, for such sources, every joined span keeps exactly the pictures it asked for, in order and evenly spaced. The sound must also stay aligned with those pictures as it was in the source across each join, because these are common real-world inputs where drift would be easy to miss.

The existing CliSpans tests build clips with ClipRecipe and MadeMedia, run the CLI, and check the result with PlayMedia. They compare frame numbers, picture times, and where each second-mark step of the tone lands, using StepInto and StepPrecision. The join cases I can see use whole-number frame rates and simple codecs, so they say nothing about fractional rates, reordered pictures, or sound whose start is offset from the video.

I'll add a parameterized suite rather than copy the test three times. It will be a small struct with a label, rate numerator and denominator, container format, file name, video codec, B-frame count and audio codec, driven through WithParamInterface. There are three sources: mpeg4 at 30000/1001 with mp3, libx264 at 30000/1001 with two B-frames and aac, and libvpx/libopus WebM at 25. Opus needs 48000 Hz, so the recipe's SampleRate is set for that codec only. This probably relies on TMediaRecipe already having FpsDenominator, Format, VideoCodec, BFrames, AudioCodecs and SampleRate fields. That still needs checking, and adding any that are missing belongs in the helper rather than the test.

I want the spans picked in picture units, not seconds. Spans at a fractional rate fall between frame boundaries, so I compute first and end picture indices from rough times and then turn each back into a --span mark. The mark is the picture's PictureTime minus the source StartTime, floored to the millisecond, which is how the window keeps it. The small epsilon in MarkOf keeps a value like 1.001 from flooring to 1.000 through rounding error. I list the later span first, so the test also shows that join keeps the order the user gives rather than sorting.

The checks come in layers. First, FrameNumbers must equal the concatenation of [first, end) for each span, so no picture is dropped or duplicated at either edge. Second, the output picture times must step evenly by one frame duration within 1 ms. Third, the total duration must match the picture count times the frame duration within 2 ms.

For sound, I look at each whole second inside a span and find the first picture at or after it. I skip it when that picture is the span's first or lies at or past its end. That keeps seams out of the comparison, since only relative position inside the span is meaningful there. The offset of the step from its picture in the source is measured with StepInto from the source start, and it must reappear in the output within StepPrecision.

The edge cases are the lead-in sound in the WebM case, which shifts the source StartTime, and B-frames, which make decode order differ from display order. Both are covered by working purely in display-order picture times. I require at least three step comparisons so the test can't pass vacuously if the spans happen to miss every whole second. The test names come from the label so failures are readable per source.